The command-line tool ends its standard-error messages inconsistently. The record commands always add a line feed, while the pillar commands mostly add none, so the shell prompt can land on the message's line. Every message should end with exactly one line feed.

Today each command file has its own private `tell`. The record one writes `forOutput(...) + "\n"`, which doubles the break when a message already ends in one. The pillar one writes the text bare, and `runHexagramCommand` patches the `NeedsDun` case with a second `tell(err, "\n", ...)`. I will move a single `tell` into this header next to `forOutput`. It converts the text, appends a line feed only when the result does not already end with one, and writes it to `err`. Both command files then drop their copies. The extra `NeedsDun` call must go, or it would print a blank line. The check runs after conversion, and a line feed is the same byte in Shift-JIS and UTF-8, so `--sjis` behaves the same.

Tests should cover three cases: a refused pillar and a `NeedsDun` refusal each end stderr with exactly one line feed, and a record message that already ends with a newline is not doubled.